Every queued quad sends its texture coordinates to texture unit 1 as well as unit 0, even when the quad has no second image bound. That is a multitexture call per corner that does nothing useful for single-image quads, and it relies on the multitexture entry point always being there. Only quads that actually use a second texture should send coordinates to unit 1.

Right now emitQueued sets the colour and then, for each of the four corners, calls glTexCoord2f, glMultiTexCoord2fARB with GL_TEXTURE1 using the same u/v, and glVertex2f. It does this whether or not the quad has anything bound on the second unit. QueuedQuad already carries secondTexture, and a value of 0 probably means no second image, so the unit-1 coordinates are wasted work in that case. They may also cause trouble on a context without the ARB multitexture function. I'll compute a twoUnits flag from secondTexture != 0 once per quad. The four near-identical corner sequences then move into a small corner helper that takes u, v, x, y and the flag, and it only makes the multitexture call when the flag is set. The helper has to be added to OpenGLDrawer and declared in its header. The corner order stays top-left, top-right, bottom-right, bottom-left, so winding is unchanged.

I also need to check that prepareQueued and finishQueue enable and disable unit 1 to match the same secondTexture condition. Otherwise leftover unit-1 state could sample stale coordinates. A test should confirm that a quad with secondTexture 0 issues no GL_TEXTURE1 coordinate calls, that a quad with a second texture still gets matching coordinates on both units at every corner, and that vertex positions and colour are unchanged.